The CPS card checks (card validity dates, card type control, computing the billing identifier) and the module that writes the CPS block still use a private copy of the text-to-number, text-copy and date helpers kept under cps_data. The rest of the card service already has shared helpers for the same work. Keeping two copies lets them drift apart, for example in how a date or a two-digit mode field is read. These call sites should use the common helpers. Every result must stay the same, including validity errors, identifier contents and the mode-4 choice.

Today this file includes cps_texte_local.h and calls everything through the cps_data namespace. NumeroSituation reads three decimal characters with TexteVersNombre. SCPS_Validite builds Date values with DateAAAAMMJJ for the start and end of validity, compares them with DateDuJour through DateApres, and returns NOLT_ERR_CPS_INVALIDE when the card is real ('R') and today falls outside that window. SCPS_ctrlTypeCarte reads two hex characters from identPS and masks them with 0xBF. SCPS_calcIdentPS switches on a one-digit form and copies nine characters with CopieTexte from one of four sources. In form 0 the source depends on whether the two-digit mode field of the exe situation equals 4.

The problem is duplication, not a wrong result. The same parsing and date logic exists in the shared helpers headers, and this local copy serves only the CPS code. I want one implementation so that a fix to digit parsing or date comparison reaches every card path. The least risky way to get there is to move each call site to the shared function that does the same thing: texteVersNombre, copieTexte, DateOrvane with dateAAAAMMJJ, dateDuJour and dateApres. The call shapes and arguments stay as they are.

I could leave the local header in place and make it a thin wrapper around the shared helpers. That keeps a second name for every operation and a cps_data namespace with no reason to exist, so I am calling the shared names directly. The mode-4 test is read the same way in two places: here in form 0, and in the writer's EcrireBloc, which computes modeQuatre from exe + 4. Both should use the dedicated two-digit reader, deuxChiffres, which takes a record base and an offset. Here that means passing Champ(&exe, 0) with kModeExe instead of Champ(&exe, kModeExe). This only matches the old code if Champ simply adds the index to the record start. Probably it does, but I need to confirm it.

The equivalences I have to verify are the ones that affect results. deuxChiffres must handle non-digit or NUL characters the way TexteVersNombre with base 10 and length 2 did. Otherwise a malformed mode could change which identifier gets copied. dateApres must have the same strictness as DateApres (strictly after, or on or after). If it does not, a card checked on its first or last valid day would change outcome. dateAAAAMMJJ and dateDuJour must produce values that dateApres compares consistently. The shared texteVersNombre must accept base 16 with uppercase A–F for the card type suite, and its result must still fit in the uint8_t cast used by NumeroSituation.

Other places need attention too. The writer module switches its include to the shared text helper and uses deuxChiffres for modeQuatre. Any other user of cps_texte_local.h needs to be found. If none remain, the header and its implementation can probably be removed, and build files adjusted.

Tests should pin down the following. SCPS_Validite on a real card should be checked the day before the start, on the start day, on the end day, and the day after the end; a non-real nature must always return NOLT_OK. SCPS_ctrlTypeCarte needs types 8, 9 and 10, plus suite values that pass and fail the 0xBF mask, including hex letters. SCPS_calcIdentPS needs forms 2, 1, and 0 with mode 4 and with another mode, an unknown form leaving the identifier empty, and the typeId rejection. The writer needs modeQuatre checked for "04" against other values.